Evaluating a binary operation (+, -, *, /, mod) whose left side is just a constant or a directly indexed variable still keeps that 80-bit value alive in the evaluator's frame while the right side is walked. In deeply right-nested expressions this probably costs stack at every level. Each tree level should use as little stack as possible, with results and error order exactly as they are now.

Today each arithmetic case in EvalNode reads operand(node->Left) into a local Extended, then calls operand(node->Right), which may recurse into EvalNode. Because the left value has to survive that call, every recursion level keeps an extra 80-bit temporary on the stack, even when the left side is a trivial leaf or a variable whose index is a constant inside the table. Reordering is only allowed where nobody can tell. Such a read cannot fault or report, so it can happen after the right side is walked. A left side that needs walking must still be evaluated first, so the order of errors and faults stays the same. I split operand into a predicate, plainOperand, and a reader, plainValue. A template binary helper checks the left side: if it is plain, it evaluates the right side first and then reads the left; otherwise it keeps the old order. The five arithmetic cases, including remainderOf for mod, go through this helper.

The constant-index check for opVar already appears inline in EvalNode. I fold that case into plainOperand too, so the two copies cannot drift apart. An out-of-range or computed index still goes to variable(). Tests should cover a deep chain like 1+(1+(…)) and the same with x[0] as the left operand, checking the results. With a walked left side, whichever error the left side raises should still be reported before any error from the right side.